In the context test file, the "staff birthday messages" section banner sits above the server-date refusal test, which has nothing to do with birthdays. Readers scanning by section are misled. The banner should sit directly above the birthday tests instead.

The section comment "---- staff birthday messages ----" currently comes right before the comment and body of UnreadableServerDateRefusesWithTheReason. That test checks that the log-in is refused when the Common database's SQL Server returns no usable date or fails. It is not about birthdays, so the banner wrongly groups it with them. The real birthday material starts with the BirthdayTest fixture that derives from ContextTest. The banner probably drifted when the server-date test was inserted above it.

The fix is to move the banner so it sits just before the BirthdayTest class, after the closing brace of the server-date test. The server-date test keeps its own explanatory comment. Renaming the banner would still leave that test in the wrong group. This only moves a comment, so no behaviour changes and no test needs adding. The only check is that the file still builds and the same tests run.